The pre-grab unmount step and device enumeration depend on process-wide hidden state. The umount command path is a global that tests overwrite with a setter and then have to reset in TearDown. Enumeration also reads admission lists held globally. If a test fails partway, or forgets to restore the value, the fake umount or stale lists carry over into later tests. Each caller should own this state: the umount command is fixed when its owner is constructed, and enumeration receives the admission lists it should use. Then tests can set these up without global setters or cleanup.

At present, `unmountBeforeGrab` is a free function. It runs whatever command `setUmountCommandForTesting` last stored, so the storage-release fixture installs a fake umount in SetUp and clears it in TearDown. The mtab fallback check swaps in a missing binary partway through a test. `enumerateDevices()` takes no arguments, so the admission lists it consults are global as well. The capture tests set and reset the same umount global, and the ignore tests have to both stop rescans and call `allowRescansForTesting`. All of this is shared mutable state that each test must restore. That ordering is fragile and hides the dependency from anyone reading the code.

My plan is to make the umount command a constructor argument of a `StorageRelease` object and have `unmountBeforeGrab` be a method on it. `prepareDeviceForCapture` then takes the storage object explicitly. I also want `enumerateDevices` and `processDeviceUevent` to take an `AdmissionLists` reference, and rescans to become an owned object that is handed to the unignore handler. I prefer this to keeping the globals with scoped RAII restorers, because a restorer still leaves the state process-wide and implicit.

In this fixture the member order matters. `bin_` is declared before `storage_`, so the temp directory exists when the fake umount is written in the member initializer. I could write it into the initializer because `umountLog()` only uses `bin_`. The missing-binary case becomes a second local `StorageRelease` built on a nonexistent path, and it should still report -1 and log the "Error 127 unmounting /mnt/lun before grabbing, not grabbing" message. The test should also still show that mtab is used when /proc/self/mounts is absent. TearDown shrinks to resetting device-manager state. The capture tests probably want a default-constructed `StorageRelease` for the non-NAS paths, and the production callers need to construct and pass their own instances. Those call sites still need a look.